Module tests cannot tell whether a routine cleans up its keyword processing when an error strikes partway through a call. The host should be able to make array imports fail on demand. It should also report routines that abort while keyword state is still open, so leaks in error paths get caught.

Right now IDL_ImportArray always succeeds unless the dimensions are bad. That means a module's error path after IDL_KWProcessByOffset or IDL_KWGetParams, where it should call IDL_KWFree before aborting, never runs under test. I want a counter in HostState, failingImports, that a test sets through FailImports(count). While it is positive, each import call decrements it and aborts with "Unable to allocate memory: to make array." before doing any work, the way real IDL would on allocation failure. Checking it first keeps the fault independent of the arguments. Shutdown has to reset it so a leftover count does not leak into the next test.

Forcing the failure only helps if the abort is noticed. So EndCall, in strict mode, records the routine when marks or temps are still open at an abort. Aborts raised inside keyword processing itself are excluded, which is why I need the processingKeywords flag. Tests should check that FailImports(1) produces exactly one abort with that message and that the next import succeeds.